The check for whether a cloud account can make authorised requests (an access token in hand, or a refresh token to get one) is spelled out by hand in many places across the Dropbox, OneDrive and Google Drive code and in app state. The wanted outcome is one shared definition of "can authorise", so every caller agrees and future changes cannot drift apart.

Today `DropboxSource::requireToken` and `fileExists` each test `!m_session->isSignedIn() && !m_session->refreshToken()`. The same pair appears in the OneDrive and Google Drive sources, in `authorizationFor`, in `AppState` when picking stream headers, loading the Dropbox account and building provider links, and inside `OAuthSession::freshAccessToken` itself. Some copies use the source's `isSignedIn()` and others use the session's, so the meaning is easy to get subtly wrong. The rule belongs to the session, which owns both tokens. I plan to give `OAuthSession` a const predicate that returns `isSignedIn() || m_refreshToken.has_value()`, and to make every caller use it. I prefer this to a helper on each source, because `AppState` reaches through `session()` anyway.

The behaviour should not change. The old checks used the optional's truthiness, which is the same as `has_value()`, so a refresh token that is present but empty still counts, as it did before. `isSignedIn()` still rejects an empty access token. A test should cover the main cases on a session. With only a refresh token, the session can authorise. With only a non-empty access token, it can too. With neither token, or with just an empty access token, it cannot, and `freshAccessToken` throws "not connected".